No binary-level test covers what happens when the X server cannot allocate a pixmap for a picture that has valid dimensions. The only existing check covers a picture taller than 32,767 pixels, which is refused for its size rather than because the server lacks memory. Add an end-to-end test that runs the program against a server with too little memory for a large but legal tile. It should confirm that the program prints its usual diagnostic lines, then ends with "Error: Can't create pixmap." and exit status 1.

The test file already has PrivateXvfb, which spawns an Xvfb with extra arguments through posix_spawnp, reads the display number back over a pipe on descriptor 3, and stops the server on destruction. It always spawns "Xvfb" directly, so I have no way to constrain the server's resources. To make the server run out of memory on a pixmap whose dimensions are legal, I need to cap its address space. Setting limits in the child between fork and exec is not possible with posix_spawn.

The simplest route is to prefix the argument vector with sh -c "ulimit -v N; exec \"$@\"" sh. Everything after the script and the "sh" that fills $0 becomes the positional parameters, so exec replaces the shell with Xvfb under the limit. Using exec matters because the pid I later kill should be the server itself and not a lingering shell. The descriptor setup is inherited across the exec, so the pipe on descriptor 3 and the /dev/null redirections still reach Xvfb. The spawn call must then use argv[0] rather than the literal "Xvfb". I add an optional address_space_kb constructor argument defaulting to 0, which means no limit, so existing callers are unaffected.

Choosing the limit is the delicate part. By my estimate Xvfb itself takes about 230 MB of address space. A graph of 1000 columns and 10 levels gives tiles of 100000 by 1470 pixels, about 190 MB each. A cap of 300 * 1024 KiB leaves room for the server to start but not for one tile. Probably this margin can shift with Xvfb versions, so the ASSERT on an empty display matters. If the server fails to start under the limit, the test reports "no Xvfb" rather than a misleading mismatch.

The test writes the "wide" graph with WriteGraph and runs Tamrel against the small server. It expects exit status 1 and stderr exactly equal to Diagnostics(1000, 10) followed by "Error: Can't create pixmap.\n". That pins both the ordering, with diagnostics coming first, and the fact that the first tile's refusal ends the run. In the other file, the existing StartUp test is renamed to be about a too-tall picture, since that case is a size refusal rather than the server running out of memory.